Dragging a window by its caption does nothing today outside native Windows. The engine answers a press on its drag area with WM_NCLBUTTONDOWN/HTCAPTION, but our default window procedure ignores it, so borderless windows cannot be moved under SDL or in the headless test back end. The window should follow the pointer while the left button is held and report WM_MOVE as it goes. It should post WM_EXITSIZEMOVE on release, and the message loop must keep running throughout. Callers also need to ask whether a window is maximized, as they can already ask about minimized.

Right now DefWindowProc in the common window system handles WM_DROPFILES, WM_CLOSE and a few SC_* commands, and returns 0 for everything else. WM_NCLBUTTONDOWN falls through, and lparam is explicitly discarded. Native Windows would start a modal move loop here. I don't want anything modal: the queue has to keep running. So I'll record a move state (window, pointer anchor at the press, client origin at the press) in BeginWindowMove. I'll advance it in UpdateWindowMove, called after PumpHostEvents in both PeekMessage and GetMessage, keeping the client area's offset from the pointer.

SDL's hit-test API is the obvious alternative, but it decides at the press itself and swallows the click. The engine only decides a frame later, by looking at the drag layer's pixel. So the common code does the following itself, through three host hooks. HostPointer reports screen position and left-button state. HostClientOrigin gives where the client area sits. HostMoveWindow moves it and causes a WM_MOVE. The headless back end reads its scripted pointer and VK_LBUTTON and shifts window_rect. SDL uses SDL_GetGlobalMouseState and Get/SetWindowPosition. A host that can't tell the button state reports it up, which ends the move at once.

Edge cases to get right. The lparam is a client point packed like mouse messages, so I sign-extend each 16-bit half. The anchor sums are clamped well inside int32 so arithmetic with window sizes stays exact. Pressing a second window's caption posts WM_EXITSIZEMOVE to the first one. A click shorter than a frame may already be released by the time the move begins. Destroying the moving window clears the state. IsMaximized goes on the interface beside IsMinimized, reading record->maximized, and the headless system exposes MovingWindow for tests. Tests should script a caption press, move the pointer, and expect a WM_MOVE with the new client origin. Releasing the button should bring exactly one WM_EXITSIZEMOVE and clear MovingWindow. A second test should check that destroying the window mid-move leaves no move behind.